Opening a very large table in the grid blocks until every record has been counted, so the user waits on a blank grid. The first rows should appear at once, with the row total corrected shortly after, so that deleted records drop away. Scrolling to the end must still show the right last records.

Today `GridModel::reload()` asks the table for `recordCount()`, and that reaches `xb_Count()`, which reads the whole file. The existing test builds the model straight from the source and expects 18000 rows at once. For a big unfiltered table I want to start with the file's physical record count, which includes deleted records and comes cheaply. Then I run the exact count from a zero-delay timer and remove the surplus trailing rows with proper begin/endRemoveRows. I use a timer and not a thread, because the engine is selected per work area and probably should not be touched concurrently. If there is a filter, the physical count can be far off, so such tables are still counted right away. If an insert is pending, or the exact count is larger, a plain reload is simpler.

While the count is inexact, `locate` must not pin the last row to `engineBottom()`, and `rowOfRecord` must not infer the last row from running off the end. The checkpoint search must also stop defaulting to `m_count - 1`. The table should cache its count until the records change, so the deferred count is not repeated. For the test, I build the model without a source, lower the limit, attach the source and then a `QAbstractItemModelTester`. I check 20000 rows, correct early cells and current row 0 before the count. After `QTRY_VERIFY` I check 18000 rows, that early cells are unchanged, the correct last records, and that few records were read.